The options box on the main window (auto execution, no sound at bell, repeating bell, internet time and reservation exit) is built and handled inside the main window itself. That class is already crowded. The options box should stand as its own self-contained panel, the way the sounds panel does, with its behaviour unchanged.

Right now MainWindow owns five checkboxes and the power-off time label. It builds them in buildOptions and wires their toggles in connectHandlers. It reacts through onSilentToggled, onRepeatBellToggled, the auto-start, time-sync and power-off handlers, and the exit-booking helpers. The silent handler saves and, once m_loadPhase is 2 and the box is checked, shows the soundcard-purge message. The repeat handler shows or hides Stop Bell on the sounds panel. I'll move all of this into an OptionsPanel, following the SoundsPanel pattern. The panel gets panelServices(), the logon-start port, a callback that shows autoModeForm modally, and a getter for m_loadPhase, so it never needs the window itself.

The callers in the other files have to change too. loadOptions hands the stored options to the panel and decides Stop Bell from stored.bellRepeat. optionsOnScreen lets the panel fill its fields. showFollowing tells the panel to enable or disable its boxes. The repeat-bell toggle still needs to reach soundsPanel->showStopBell, so the panel probably needs a route to it, which I still need to check. Tests should pin down that each option round-trips through save and load, and that the silent message appears only after loading finishes.